Nodes of class Ad0031_ and Ad0040_ cannot hold the values that outside code writes to them by node path. They declare no variables of their own, so such writes are probably dropped. They should accept and keep any variable written to them, so the values can be read back by the same path.

DatenBase now derives from Varlist, and SetDBVar and GetDBVar address a node's variables by text path. Kont_ declares its variables explicitly in initVars, either through addSlot or through addVar on real members. Ad0031_ and Ad0040_ only pass the four constructor values (4, 7, 1, 1 from New) to the base. They have no member fields to bind and no fixed set of names. So a write through a path that ends in one of these nodes probably finds no variable and has nowhere to store it.

Listing each name with addVar, as Kont_ does, does not fit, because there is nothing to bind and the names are open-ended. Instead I mark both classes as dynamic in their constructors with setDynamisch(true). I still need to confirm that this is the Varlist switch that makes a node accept variables it does not declare. Doing this in the constructor also covers New and build, so nodes that GetDB creates with anlegen get it too. A test should write through SetDBVar to a path ending in each class and read the same value back with GetDBVar, both for an existing node and for one created on demand.